Refused requests can still go out. When the dot-command builder turns a command down (a malformed token, or too many tokens), it clears the buffer but leaves the earlier request marked as ready, with its old command byte count, so a later send() can transmit a zeroed buffer. BuildCommandBuffer copies from null command bytes when given a non-zero count, and it writes only the low byte of the data length, so a request with more than 255 data bytes claims fewer. Refusals should leave nothing sendable, and the full data length should reach the header.

Today buildSPCommand walks the dot-separated tokens. A lone x or X takes the next parameter byte if one is left, and any other token must parse as hex. It has two refusal paths: one checks p against wire::kMaxCommandBytes just before a parameter byte is stored, and the other fires on a hex token that fails to parse or when p is already at the limit. Both paths memset cmdBuffer and return null. Neither resets origCmdSize or built_. Because BuildCommandBuffer is never reached on those paths, the built_ = false at its top never runs. A builder that held a good request, and is then asked for a bad one, keeps built_ true and the old byte count over a zeroed buffer. The header promises that send() refuses a cleared buffer, and that promise fails here.

I'll put the refusal in a single protected helper, refuse(). It clears the buffer, zeroes origCmdSize, drops built_ and returns null, so each refusal site becomes one return. A refusal that forgets half the state is the bug I am fixing, and a shared helper is the way to keep that from happening again. Making send() inspect the buffer contents is the other option, but a zeroed buffer is not clearly distinguishable from a real request, so the flag is the thing to get right.

I'm also replacing the two scattered byte-count checks with one token count, checked at the top of the loop. Each token yields at most one byte, so keeping tokens at or under kMaxCommandBytes keeps p in range before either branch writes into bytes. One guard covers both branches, and the check runs before any write. This is stricter than before. Placeholders with no parameter left produce no byte, so a command whose surplus tokens are only dropped x's used to pass and will now be refused. I'll reword the header comment to say "more than wire::kMaxCommandBytes tokens" so the contract matches. The malformed-token message also gets narrower, because length no longer reaches that branch.

In BuildCommandBuffer the validity check accepts commandBytes == nullptr with a positive count and then memcpy's from null. I'll add that case to the refusal condition. A null pointer with a count of zero stays allowed, since the copy is skipped when the count is 0. The data-length field currently gets static_cast<uint8_t>(dataSize), which truncates anything above 255. The size check allows dataSize up to kBufferSize minus the header and the command bytes, which can probably exceed 255. I'll write the low byte at kDataLengthOffset and the high byte at kDataLengthOffset + 1, least significant first, and the header comment will document offsets 2 and 3. I still need to confirm that the header layout really reserves two bytes there and that nothing else lives at kDataLengthOffset + 1. The receiving side's parsing of this field probably also needs a look.

I'll also extend the BuildCommandBuffer comment to say that a null commandBytes is refused and that null data counts as no data. The existing code already sets dataSize to 0 when data is null.

Tests should pin down the following. A good build followed by a malformed one leaves commandByteCount() at 0 and send() refusing. Exactly kMaxCommandBytes tokens builds, and one more is refused, including the case where the extra tokens are only dropped placeholders. A single token like "xa" is refused as malformed. BuildCommandBuffer with null bytes and a positive count returns 12. A data size of 256 or more shows up correctly across both length bytes, while a size under 256 leaves the high byte at 0.